Several test files each keep their own private copies of the same word-building helpers: a hex word from an integer, a left-aligned padded word, and a signed amount word. The copies can drift apart. They should live once in the shared test helpers, and every test file should use that single definition.

Right now this test file defines `w` as a thin wrapper over `abi::testing::word_hex`. It also defines `left`, which appends zeros up to 64 digits, and `amount_word`, which sets digit 31 to '1' for negatives, marking flag byte 15. At least one other test file redefines `w` and `left` word for word. Each duplicate is a chance for one copy to change while the others don't. I'll move all three into the `qzr::test` helper header as inline functions, next to `symbol` and `from_hex`. `amount_word` there will build on `w` rather than call `word_hex` directly. Each test file then brings them in with using-declarations, like it already does for `amount` and `dec`.

This file keeps its own `words` concatenator. It still needs a look whether other files have a copy too, but I'll leave it for now. The bodies stay equivalent, so the existing expected byte vectors should be unchanged and the tests pass as before. No new test is needed. The thing to check is that no file still defines its own `w` or `left` alongside the using-declaration, which would be an ambiguity or redefinition error. I also need to drop the now-unused `word_hex` using-declarations.